With resident-number masking on, the customer grid should show resident numbers masked. Editing and saving must still use the real stored values, so a masked form is never written back. A save should also notice when another desk changed or deleted the record in the meantime, instead of silently overwriting it.

Today `cellText` falls back to `data(index, Qt::EditRole)`, and `ColumnView` has no notion of masking. Once `displayText` and `data` return `residentnumber::mask(...)` for masked columns, anything that reads cells through the model could pick up the masked form. That would corrupt an edit or an update. So I add a `masked` flag, set in `buildColumns()`, and a `storedEditText` helper that builds the editor text straight from the query. A null number becomes empty, an integer is printed plain without separators, and a float keeps its raw decimals so editing never rounds it. `cellText` then uses that helper.

The writer also needs each edited column as the grid last knew it, to add "still unchanged" conditions to the update. That value must ignore the active row's typed text but include values this grid already saved, from `m_savedRows` or `m_appendedRows`. For an appended row with no saved value in a column, the result is empty. Out-of-range rows or columns also give empty.

Tests should pin down several things. A masked column displays masked while `cellText` returns the full number. `readText` ignores typed text and returns the value saved by `rowSaved`. An update against a record changed elsewhere matches zero rows.